Today the HTTP response reader quietly cuts an overlong header line down to its length limit and keeps going, and it accepts any number of headers. The port then goes on reading whatever the server sends. A response that breaks these limits should instead fail as a whole: no further headers or body reported, the connection dropped, and a readable reason available. Callers also need to learn, from each piece they hand over, how much was taken, whether the response still needs more, is done or has failed, and whether the body has just begun.

Right now `put` returns nothing. In the header phase a non-delimited piece is appended to `m_partial` only up to `MaxLineLength`, and a delimited piece joined to a partial is cut the same way before `line` sees it, so an oversized header reaches the listener chopped and the reader carries on. Headers are not counted at all. The only signal that the body begins is the listener callback `responseBodyStarts`, which `HttpPort` catches in its private `ReaderEvents` adapter to switch the port to raw data. Nothing tells the port that the response is unacceptable, so it has no reason to stop reading.

I want the reader to have an explicit state — needing more, done, or failed — with a failure kind and a text for it. `put` and `finish` return a small result carrying that state, how many bytes were taken, and whether this piece's empty line opened the body. The length check happens before anything is appended: if the partial plus the new piece exceeds `MaxLineLength` the reader fails with a too-long reason, so exactly the limit is still fine, and it does not matter whether the line arrives at once, in several pieces, or is pushed over only by its final delimited piece. Headers get a counter that fails once it goes past `MaxHeaders`, so exactly that many are accepted. Once failed or done, the reader ignores further input and reports zero consumed; `reset` must clear the state, failure and header count too.

Returning `bodyBegins` instead of calling back lets me drop `responseBodyStarts` from the reader's listener and the whole `ReaderEvents` adapter. The port can pass its own listener straight to the reader, check the result after each `put`, switch the eol to raw when the body begins and tell its listener, and call `disconnectSocket(0)` when the state is failed. I could have added a failure callback to the listener instead, but the port would still need the adapter and would be acting from inside the reader's call; reading a return value keeps the control flow in the port. `responseBodyStarts` moves onto `HttpPort::Listener`, since only the port's users care about it. Other implementers of the reader's listener, including test listeners, lose that override and need updating.

The old test that feeds many 2048-byte unterminated pieces then "X: y" still holds, since a failed reader reports no header and the longest stays within the limit; I only remove its `responseBodyStarts` override. A failed `finish` must stay failed rather than turning into done, and a partial line flushed by `finish` goes through the same header counting.

The tests should pin down the result of each `put` through a normal response: the status line, a header split across two pieces, the empty line reporting the body start, raw body bytes consumed in full, `finish` giving done, and a late piece consumed as zero while the reader stays done, with the body count and an empty failure text. A table of limit cases should cover exactly `MaxHeaders` headers, one more, a line of exactly `MaxLineLength`, one byte over at once, over in parts, and over only at its terminating piece — checking the failure kind, how many headers were reported, whether the trailing empty line still begins the body, the states after it and after `finish`, and whether a failure text exists.

Finally the port needs a test: a response with one header too many, cut at several points including the start and near the end, must leave the port without a socket, with the listener having seen the allowed headers followed by a disconnect with code 0, and the reader failed.